When a serial port fails to open, or is lost while open, the program gives no trace of which device it was or why, and a successful open leaves no record of the settings used. Diagnosing serial trouble in the field needs these events logged under a serial category.

Today QtSerialControl::setPortOpen stores openFailureReason(device) in error_ and returns false. On success it goes straight on to applyLineSettings without recording anything. In onError the port is closed and portLost is emitted with a reason that is either "the line was hung up" for a ReadError or port_.errorString(). Nothing writes any of this to a log. The messages live only in error_ and the portLost signal, and whoever catches them may reword them or drop them. I mean to use Qt's categorized logging through the project's shared logging header and its lcSerial category, as the station exchange, measurement and history code are also getting now.

A failed open and a successful open belong at debug level. They are routine, and the caller already reports open failures. Losing a port that was working is unexpected, so that one is a warning. I log after port_.close() but before emitting, so the record exists even if a slot reacts badly. deviceName() probably still returns the name after close, though that needs a look. A test can enable the category and check that each path produces exactly one message.